Every main-window test fixture repeats the same start-up: it registers the modules, registers the build's core server, runs InitInstance and takes the main frame. Tests need one shared way to bring up the main window that reports failure cleanly, so new fixtures cannot drift or forget a step.

Today WholeRoadTest registers the modules once in SetUpTestSuite. Then, in SetUp, it asserts that RegisterCoreServer succeeds with the zentrobalt-core path under BinDir, asserts that TestApp().InitInstance() succeeds, and reads MainFrame(). Any other fixture that drives the main window probably copies this sequence, and that copy is where steps get lost or reordered. I am putting the whole sequence into one free function beside TestApp in the application test-support file. It registers the modules, registers the core server, runs InitInstance and returns the frame. It returns null if either step fails.

I return null rather than asserting inside the helper. ASSERT_* only returns from the function it sits in, so an assertion inside the helper would not stop the test's SetUp. The caller checks with ASSERT_NE(m_frame, nullptr) before it dereferences the frame.

Module registration now runs on every SetUp instead of once per suite. RegisterModules probably has to tolerate being called more than once, and I still need to check that. The header needs the declaration and a comment saying that null means start-up failed. A test should pin down that the fixture gets a non-null frame, and that it has a view and meters page, as before.